When vtape rejects a command line, it often just prints the usage and gives no reason. Examples are a stray argument, an unknown option or a missing image. Every rejection should name the offending argument or the missing part, so users can see what went wrong without guessing.

Today Create calls the bare UsageError() for three different cases: an argument starting with '-' that is not --force or --size, a second positional argument, and a missing image. All three print the same usage text, so the user cannot tell which one happened. I'm changing UsageError to take a problem string, printed as "vtape: PROBLEM" before the usage, and I'm splitting the combined condition so each case gets its own message. The offending argument goes first, followed by a colon, which matches how Fatal messages like "PATH: strerror(errno)" are worded. I'm adopting that form across run, list and the library code at the same time.

Every other caller of UsageError has to move to the new signature. That includes List, which today folds argc and a leading '-' into one test, and run's Parse, which should separate a missing IMAGE from a missing "-- COMMAND". The exit status stays kExitFailure. Tests should check the exact stderr line for an unknown option, an extra argument after the image, and a missing image. They should also check that --size without a value still goes through Fatal.